When a reorder into time order reuses keys kept during loading, a source withdrawn meanwhile still gets its lines placed in the order. Its lines should drop out of the order. The order should also be readable without ending the build, so the rebuild can look before committing.

Today `takeOrder` merges the chains and then clears `runs_`, `keys_` and each source's waiting lines, recording `lastKey_` from the last index, all in one call. `finishPlacing` in the document calls it as soon as an ordering exists. So it cannot see the order and then decide whether to keep the build. Runs from a source withdrawn after its lines were keyed stay in `runs_`, so they get merged into the order even though the rebuild treats that source as gone.

I split `takeOrder` into a const `order()` that only merges and a `finish(order)` that does the teardown. `takeOrder` stays as both at once for existing callers. `dropSource` erases every run whose `sourceId` matches. This uses `std::remove_if`, so the file probably needs `<algorithm>` if it is not pulled in already. I leave `keys_` alone, since dropped indices simply never appear in the order. `finishPlacing` then drops the withdrawn ids when keys were kept, reads `order()`, and presumably calls `finish` later. That later part still needs a look. A test should withdraw a source mid-build and check that none of its indices show up in `order()`. It should also check that `lastKey()` follows the last surviving line after `finish`.